Match group headings in the results list only say "Match N". A user going through many groups cannot tell what a group holds, such as how large it is or how much space it could free, without expanding it and reading every row. Each group heading should be able to show a short summary after its number, and the summary should still appear after groups are renumbered. Protected rows should also use the application's own lock icon. Rows should be reachable by group from more than one part of the main window.

Today RemoveGroupsWithoutDuplicates renumbers each remaining TMatchGroupItem with SetGroupId and then overwrites its text with GroupCaption(g). That plain caption would wipe out any summary a group carries. So I am moving caption writing into the group item itself. A new TMatchGroupItem::ShowCaption writes "Match N" when FSummary is empty and "Match N: summary" otherwise. The renumbering loop then stops calling setText. SetGroupId probably has to call ShowCaption so the heading follows the new id, and whatever sets the summary must also call it. I still need to check the header for FSummary and that call path.

RowsOfGroup now lives in the mark-handling file as a local helper. The results-list and file-action code will probably want the rows of a group too, for the summaries and for the emptied-groups question. I am moving it here, taking a const QTreeWidgetItem*, and it keeps the null check and skips children that are not match rows. Its declaration has to go into a shared header, and the anonymous-namespace copy has to go. In ShowRowProtection the theme icon with the SP_DialogNoButton fallback becomes LockIcon(), which probably comes from the common icons header and needs an include.

Tests should pin down a few cases. A group with an empty summary reads exactly "Match 1". A group with a summary reads "Match 1: …". After RemoveGroupsWithoutDuplicates drops an earlier group, a surviving group's caption shows its new number and still has its summary. RowsOfGroup on nullptr returns an empty vector.